King move generation keeps its own whole-board map of enemy attacks, separate from the per-square attacker query the rest of legality checking uses. That means two sets of attack rules that must agree, and most of the map covers squares the king can never reach. I want the king's safe destinations worked out only for the squares next to it, using the same attacker logic as everything else. The result should be exactly the squares it may step to: not its own pieces, not attacked, including along a checking slider's line and when it captures.

Today king_safety gets king_targets by complementing attacked_squares, which rebuilds the full enemy attack set. It does pawn shifts with file masks, loops over knights, takes KING_ATTACKS of the highest enemy king, and walks diagonal and orthogonal sliders over an occupancy with our king removed. Removing the king is what stops a retreat along a checking slider's line. It works, but it duplicates the attack rules that attackers already encodes, and it computes attacks on every square when only up to eight matter. The value it produces is also broad: every unattacked square on the board, own-piece squares included. So the caller has to intersect it with the king's steps and mask out own pieces.

I'd rather loop over KING_ATTACKS[king] & ~own_pieces(position) and ask attackers(position, !position.turn, to, occupancy) for each square. The occupancy is occupied(position) without the king's square, so x-ray checks through the king's old square stay covered. I also mask out SQUARE_MASKS[to] from the result, so that whatever stands on the destination, which the king would be capturing, is never counted as an attacker of that square. Whether attackers can ever report the occupant of the queried square needs a look. The mask keeps the rule stated either way. Blocking by the captured piece needs no special care: the king then stands on that square, so it still blocks.

The new value means something different: only legal king steps, not the complement of the attack map. Every consumer of KingSafety's king target field needs checking. Intersecting again with KING_ATTACKS or ~own stays harmless, but any use that expects far-away squares would break. Tests should cover a retreat straight away from a checking rook or bishop being refused, capturing an undefended checker versus a defended one, never stepping beside the enemy king, and pawn attacks on the a and h files not wrapping.